When the upload server is down, the background upload worker floods the log with "background upload retained for retry" warnings. A warning is written again every time the failure message differs from the last one, so with several queued jobs for different documents failing in turn, one outage produces many warnings. Operators want one warning when uploads start failing and one notice when they get through again, however many jobs fail in between. The debug event trail of distinct failures should stay as it is.

Today `Queue::Run` keeps a single `reported` string. After each failing step it compares `r.err->Message()` against it, and on a difference it emits both the debuglog event and the Warn, then stores the message. It clears the string only when a step makes progress without error. The messages probably differ between jobs, since they likely name the job or document, so alternating failures across six jobs re-trigger the warning again and again. Nothing marks the end of an outage either.

I'll separate the two concerns. The debuglog "upload worker waiting" event keeps the per-message deduplication through `last`, which is still cleared on clean progress. The Warn instead hangs off a `failing` flag: it is emitted when the flag is false, and then the flag is set. The outage should only end when a job actually gets through to the server's final answer, not on any step that makes progress, because intermediate steps may succeed while the final call keeps failing. So I'm adding `finished` to `StepResult`, and `finish` sets it on both return paths, for a rejection and after cleanup. When `finished` is true and the flag is set, I log a Notice "background uploads resumed" and reset the flag. If removing the done directory fails, the same step carries both an error and `finished`. The order in the loop means the job still counts as through, since the server answered.

The test enqueues two jobs for each of three documents and scripts the address step to return 503 indefinitely. It advances the fake clock until at least 12 file POSTs have been seen, then clears the faults and waits for all 6 jobs to finish. It expects exactly one retained-for-retry warning and exactly one resumed record, and that record must be at Notice level.